The open-file filter string `kVideoFilter` is split across many short literal fragments. The breaks fall mid-token, so pieces like `*.` end up on one line with `M4A;` on the next, and "Video " and "Files" land on separate lines. The result is hard to read and review. Worse, searching the source for a full extension token or a filter label such as "Video Files" finds nothing. I want the filter text kept whole so it can be found by exact search, and I want the auto-formatter to stop re-splitting it. The filter's contents and behavior must stay exactly the same.

`kVideoFilter` is built from adjacent string literals, so its value is one long string. It lists three named groups and a catch-all, "Video/Audio Files", "Video Files", "Audio Files" and "All Files", separated by pipes. The fragment boundaries look like a formatter's column wrapping, not anything deliberate. That is why `*.M4A;`, `*.RM;*.RMVB;` and labels like "Video Files" and "Audio Files" are broken across lines. Grepping for "Video Files" or "Audio Files" finds nothing in this file, even though both appear in the compiled string.

The fix is to write the literal as a single line and wrap it in clang-format off/on markers, so the next format pass does not chop it up again. I considered re-splitting at sensible points, such as one fragment per group at each `|`. That would read better, but it still breaks full-string searches, and a formatter run could still re-wrap fragments that run too long. Adding a column-limit exception to the project config would affect every file, which is far broader than this one constant needs. A short comment above the literal records why it is one long line, so nobody "fixes" it later.

The main risk is changing the string's value by accident, for example by dropping or doubling a semicolon, or losing the trailing space before "Files" that was carried across a fragment break. I have to rebuild it so the concatenated text matches character for character. That means the trailing `;` at the end of each extension list stays, the spaces in "Video Files" and "Audio Files" stay, and the string still ends in `|All Files|*.*`. The off/on markers should wrap only this declaration so the anonymous namespace after it is still formatted.

Nothing else should need to change, since the array's type and contents stay the same. Any code that consumes it, probably a file-dialog setup, is unaffected. A useful test would compare `kVideoFilter` against the expected full text, or at least check that splitting on `|` gives the four labels paired with their extension lists. That pins down the value whatever the source layout.